The Windows, OS/2 1.x and OS/2 2.0 bitmap readers only work on a span holding the whole file, so opening a BMP means getting the entire file into memory before any decoding starts. For large bitmaps that is wasteful, since the pixel rows are copied into the image anyway. These three readers should be able to read from an opened file by offset, keeping only the headers and colour table in memory. Every file, including truncated and damaged ones, must give exactly the same status, info text and pixels as when read from memory.

Right now ReadWindowsDib, ReadOs2Dib and ReadOs2v2Dib each build one ByteReader over the whole span. That reader parses the file header, the info header and the colour table, and then it seeks to the pixel data. From there it either copies rows with in.Read(dib.Pixels()) or hands the rest of the span to an RLE, Huffman or other decoder. Because the pixel position is reached by seeking that same reader, the whole file has to be addressable in memory. I want the readers to take a ByteSource instead. The header and table parsing still runs through a ByteReader over file.Head(). The rows are then fetched by absolute offset.

The main thing to get right is where each reader starts its pixel data, because the old code never stated it. It was just wherever the reader happened to be. In the Windows reader pixelStart is already computed, so I pass it directly to file.ReadAt for plain rows. For RLE I get a span with file.From(pixelStart, buffer), and a local BlockPtr keeps the bytes alive when they have to be read in. The old code clamped the seek with std::min(pixelStart, file.size()). I drop the clamp and rely on ReadAt and From returning short or empty data past the end. I still need to check that ByteSource behaves that way, so that it matches what a ByteReader does with an exhausted span, which is probably to leave the zeroed rows alone. The OS/2 1.x reader used to fall through from the end of the 3-byte colour table when offBits is 0. That position is start + 14 + 12 + 3 * dib.Colors().size(). The OS/2 2.0 reader read entries and then skipped 4 * (fileEntries - entries), which ends at start + 14 + 64 + 4 * fileEntries. In both readers a nonzero offBits still wins.

In ReadOs2v2Dib the uncompressed case moves out of the switch. When compression is 0 I ReadAt straight into the pixels and clear the row padding. I only ask From for a span when compression is not 0, so an uncompressed file never gets a transient copy of its pixel data. The other cases keep their depth checks unchanged.

I am not replacing the span API with a ByteSource-only one. Callers and tests still pass spans, so I keep thin span overloads that wrap the span in a ByteSource and forward. That way memory and offset reading go through one code path, which is what makes "identical results" believable. The dispatch table in the bitmap rules switches to a small template that uses the ReaderInput's source when one is present and falls back to the bytes otherwise. The shell's loader stops reading a file prefix itself and opens a source with a fixed head size.

One constraint I have to respect is that everything parsed through ByteReader, including the colour table, must lie within Head(). If a file's table extends past the head, offset reading could differ from memory reading. The head size callers choose has to cover that, and the tests should expose it if it doesn't.

For tests, the prefix-damage test should cover both paths on the same data. At a sample of lengths, I write each prefix to a temporary file and open it with a head equal to the file's offBits. Then all three readers must give the same status, infoText and DIB bytes from memory and by offset, and the existing size check still holds. The BMP conformance test should decode the corpus from files by offset. A further corpus-wide test, covering damaged files too, should compare the offset reads against the memory reads.